The download client holds up to 1 MiB of unread body per transfer, a hard-coded cap that every client shares, and curl's receive buffer always has the library default. A download reads up to eight segments at once, so memory adds up. Each client should be able to set both sizes. The download client should use a smaller hold-back buffer and a larger receive buffer.

Today the write callback pauses curl once the exchange's buffer reaches kMaxBufferedBody, a file-level 1 MiB constant. Every client built from HttpClientSettings shares that cap, and curl's receive buffer is never set. The download client reads up to eight segments of one download at once, so the hold-back memory multiplies. Its small default receive reads also mean many callbacks per megabyte. The cap belongs with the rest of the per-client limits, so I'm moving it into HttpClientSettings as body_buffer, defaulting to 1024 * 1024 so other clients keep today's behaviour. I'm also adding an optional receive_buffer that only calls CURLOPT_BUFFERSIZE when it is set.

The exchange copies body_buffer in at get(). I clamp it to at least 1, because a zero cap would pause before any byte lands and the reader would never get data. curl probably clamps BUFFERSIZE to its own range itself. download_http_client then sets both values to 256 KiB. Tests should check that the held-back body never exceeds the configured cap by more than one delivery, and that a zero setting still makes progress.